In the office window, the Add and Edit buttons do nothing on the contacts and companies lists. Only the drivers list opens its edit dialog. Adding or editing a contact or a company from the office window should open that kind's own edit dialog, titled for a new or an existing record, just as drivers already do. When that dialog saves, the list should reload and drop its sort, the same as it does for drivers. Until then, contacts and companies can only be viewed from the office window, not maintained.

In TfmKancelar::editRecord, KindDrivers runs runEditDialog with TfmRidiciEdit and the "dlgDrvEditNewRecord"/"dlgDrvEditEditRecord" titles. KindContacts falls through to KindCompanies, which only breaks. So for kinds 1 and 2 the result is never a save, and by the comment that follows, the list and its sort stay as they are. Nothing opens at all. The dialogs for those kinds are presumably TfmKontaktyEdit and TfmFirmyEdit, and their headers still need including in the window.

The fix is to give each case its own runEditDialog call, with its own dialog type and its pair of title keys: "dlgContEditNewContact"/"dlgContEditEditContact" for contacts and "dlgCompEditNewCompany"/"dlgCompEditEditCompany" for companies. This mirrors the driver branch. It keeps the shared save-then-reload path in one place instead of adding per-kind handling. I should check that both dialog classes take the id and behave the way runEditDialog expects of TfmRidiciEdit.

On the test side, editDialogs_data already iterates a kinds table. Adding rows for "1" and "2", with the dialog class names and title keys, covers both triggers for each new kind. savedDialogReloads is written only for drivers. It calls addDriver, opens "0", and assumes the name sits in column 0. I'll make it data-driven over kind, with an add row and an edit row for each of "0", "1" and "2". It will use addNamed(kind, …) and nameColumn(kind), probably test helpers that need to exist, so that the sorted column and the header icon check follow whichever column holds the name for that kind. The column may not be 0 for contacts or companies. The answer lambda must capture kind so it can insert "Beta" into the right table.

The test should pin down three things. First, after sorting by name and accepting a dialog that saved its own record, the list reloads in insertion order "Zeta", "Alfa", "Beta". Second, the sort column resets to -1. Third, no sort indicator icon remains on the name column, for both add and edit, across all three kinds.